The test fake for the Weibo service cannot yet play two hostile replies. One is a comment page whose max_id repeats a cursor already used, so a post could be fetched over and over. The other is an entry with a huge nickname. Both cases need tests. A repeated cursor should end the post with a log line. A huge field should reach the file whole but appear cut in the log pane.

In the fake post description, a comment page's max_id is now always the page's own cursor, or "0" once zeroMaxIdFromPage or the last page is reached. Every nickname is the short "用户page_j" form from Nickname. So no test can make the service send a cursor that was already used, or a field large enough to strain the log box. I am adding a map from a comment page to another page whose cursor it answers instead. A map covers both a stuck service (page 2 answers page 1's cursor) and a longer cycle (page 3 answers page 1's cursor). A single "repeat from page n" number could not express both. In AreaPage the zero rule should still win over the map. An empty map leaves every reply as it is now.

For the big field I am adding a length for the nickname of page 1's first entry only. That keeps every other line predictable. I am also adding a static LongNickname(length) helper, a run of 'x' characters. The tests build the expected line from the same helper the fake uses. A length of 0 keeps today's nickname. The run test should pin the request count per post and the "max_id 与之前的页重复" log line. The window test should check that a 20,000,000-character nickname lands whole in the file while log lines stay bounded.